Opening a PCM conversion with an extreme downsampling ratio, such as about 1.5 MHz to 1 kHz, makes the resampler build a filter bank of hundreds of megabytes, so one acmStreamOpen call can use huge amounts of memory. Also, when the resampler fails to initialise, the stream can keep the broken resampler, and the library then asserts when the end of the stream drains it. Opening should keep memory to a modest, bounded amount whatever rates a header claims, should still convert correctly, and should refuse cleanly rather than crash when no workable resampler exists.

Today the resampler setup calls swr_alloc_set_opts2 and returns false if that fails. In high-quality mode it sets filter_size 64, phase_shift 12 and cutoff 0.98. It then sets a custom channel matrix for mono to stereo and stereo to mono, and finally calls swr_init. Two things are wrong here. First, nothing looks at the rate ratio. The filter bank holds 2^phase_shift + 1 phases of filter_size taps, and each phase is stretched by the downsampling factor divided by the cutoff. At 1.5 MHz down to 1 kHz that comes to hundreds of megabytes. Second, when swr_init or swr_set_matrix fails, swr_ stays allocated but uninitialised. The end-of-stream drain can later reach it, and the library asserts on a context in that state.

For the leak, I'll split out a helper that shapes the resampler (filter and matrix) and returns a bool. The caller computes one "ready" result from the alloc return code, a non-null swr_, the shaping, and swr_init. If any of these fails, it calls swr_free, so no stream ever keeps a half-built context.

For the size, I'll estimate the bank before init. The estimate is (2^shift + 1) × ceil(taps × stretch) × 8 bytes, using 8 bytes per coefficient to cover the double-precision case, and it is checked against a 16 MiB cap. The stretch is max(1, inRate/dstRate) / cutoff, so upsampling never inflates it. To make the estimate work in both quality modes, I'll also set the normal-quality parameters explicitly: 32 taps, shift 10, cutoff 0.97, which are probably the library's own defaults, so the usual conversions should not change. When the estimate is over the cap, I'll first lower phase_shift, down to 4, and only then halve filter_size, down to 8. Fewer phases only coarsen the interpolation between fractional positions. Shorter filters weaken the anti-alias stopband, which hurts more, so taps go last. If even shift 4 with 8 taps does not fit, the helper returns false and the open fails instead of allocating. I considered simply refusing large ratios outright, but a shrunk filter still gives a usable conversion, and that is better than declining.

The matrix code moves into the helper unchanged in meaning. Mono to stereo copies the channel to both sides, stereo to mono averages the two with weights 0.5, and other layouts keep the library's downmix. It now reports its result through the return value.

The test should use a rate with no simple ratio to 1 kHz, such as 1535999 Hz, so the resampler cannot fall back to a small exact-ratio bank. It should check with mallinfo2 that opening the stream grows the heap by well under 64 MiB. It should then convert a tenth of a second of a 100 Hz tone at amplitude 0.5 and expect about 100 output samples, with the measured amplitude still near 0.5. The stage-chain code elsewhere needs a matching bound on its per-stage output areas for nonsense header rates, and the fuzz harness needs to tolerate huge but legitimate output from such headers.